Writing a set of files to a FAT stick, and to some network shares, fails today. Such file systems keep no permissions of their own: a folder shows whatever mode the mount options give, often 0755. Setting a file's mode can fail there, and a rename that refuses to replace may not be offered. Writes to these places should succeed, and leftover staged work there should be recoverable, as on any other disk. A staging folder should still be turned down when anyone other than its owner can write to it.

Three places stop a write on these file systems. `isPrivateFolder` accepts a folder only when its owner is the effective user and `st_mode & 077` is zero. A staging folder is made 0700, but a FAT mount reports it with the mount's mode, commonly 0755, so the check fails. `seal` treats any `fchmod` failure as a Write failure, and where the file system keeps no rights that call can fail. When `linkat` is not supported, `linkNoReplace` falls back to `renameat2` with `RENAME_NOREPLACE` and returns whatever that gives. Where the flag is not supported, every commit fails.

The folder test is really about who may change the folder, not who may enter it. So I narrow the mask to 022: group and other must not have write, while read and search bits are allowed. A mount at 0755 then passes, and 0775 or 0777 is still refused. In `seal` I still call `fchmod`, but I ignore its result and let only `fstat` decide failure. The file then has the mode the mount gives it, and the identity still comes from `fstat`. In `linkNoReplace`, when `renameat2` fails with EINVAL, ENOSYS or EOPNOTSUPP, I check the target with `lstat`. If the target exists, I report EEXIST, as the other paths do. Otherwise I use a plain `renameat`. Any other `renameat2` error is still returned as -1. The callers probably rely on EEXIST meaning the name is taken, so keeping that errno matters.

Two existing tests build a folder that should count as not private by setting it to 0755. Under the new rule 0755 is accepted, so both now use 0775, and their descriptions change from "others may enter" to "others may write to". The tests should show that a group-writable staging folder still makes a journal not be followed, and that a folder still shut out of a write stays untouched. A case where a 0755 staging folder is accepted would be worth adding.